After a conversion run is stopped, events it had already queued can still arrive. Stale progress updates show up after the run has ended, or in place of the next run's progress. A late "worker finished" signal from the stopped thread can even end a newly started run. Events from a run that is no longer current should be ignored.

Right now RunEvents forwards every progress call to the controller's thread as a queued lambda that emits progressed unconditionally. start() also connects the worker's QThread::finished to onWorkerFinished with a queued connection. stop() waits for the worker and calls onWorkerFinished itself. So the thread's own finished signal, and any progress the worker posted before it stopped, are still sitting in the event queue. If the user starts again quickly, those calls land on the new run. Checking for a non-null run_ is not enough, because the new run is non-null. I need identity, not existence.

So each run gets a number, taken from runsStarted_ and counted from 1. RunEvents carries that number and the finished handler captures it. isCurrent(number) checks run_ and compares the numbers, and stale calls are dropped. I compare numbers rather than Run pointers because a new Run could be allocated at the same address as the old one. Notices go through a gate and probably need a separate look. A test should stop a run, start another at once, and then check two things: the second run is not ended by the first run's queued finished, and it receives none of the first run's progress.